Importing an x;y point list currently prints "Double points are not allowed !!!" once for every point whose x is already in the profile. Re-importing a file, or feeding in a damaged one that repeats the same line a million times, buries the user under identical messages. The duplicates should produce a single notice that gives their number when there is more than one. Point lists also accept any finite number, however far out. They should be held to the same working range of ±100000 mm that DXF drawings use, and an out-of-range value should be reported with its line number.

Today import_points passes every parsed line to save_point. That function keeps the points sorted and emits its own "Double points are not allowed !!!" each time it refuses an x. The existing test expects two identical texts after a repeat import of two points. The spline editor test expects the same pair. I want the import to leave out duplicate x values quietly while counting them, then emit one message at the end. When exactly one point was left out, the message stays the bare "Double points are not allowed !!!". When more were, it appends "(N points at an x already taken were left out)". Keeping the plain text for the single case keeps it consistent with what an interactive single insert shows. The return value keeps its meaning of points skipped for the point limit. Duplicates are not counted in it, so a million copies of "5;5" return 0, leave one point and produce the 999999 message.

The range check belongs in the same parse step as the "not a valid floating point value" error. It uses the same line numbering and the same shortened display of the bad text. The wording "lies beyond the working range of ±100000 mm" matches what the DXF reader now says, so both imports describe one limit. The bound is inclusive: 100000 and -100000 pass, 100000.001 fails on line 3 with two points kept, and 1e308 fails on line 1. The header comment has to describe the single message and the limit. The limit probably comes from the shared constant in the DXF header, which is included for that reason.

The tests should pin the count wording for both the one-point and many-point cases. They should also check the million-line input and the two boundary values.